Several test files each carry their own small helpers for the same jobs. They make a symlink with a bare ::symlink call, or remove a file and link in its place. They encode an image into bytes in a given format. They fill out a fresh plant or photo record by hand. One file has a local `link` helper, another has a protected `replaceWithLink`, and another uses QFile::link. The copies drift apart and clutter the tests. The picture-file and collection-photo tests should use shared test-support helpers, so each case reads as what it checks rather than how it sets up.

In this test file, an anonymous-namespace `link(target, path)` wraps ::symlink and asserts it returns 0. For that the file includes <unistd.h>. The read-only test calls it six times to plant symlinks inside the package: one within it, one up a level but still inside, an absolute path outside, /dev/zero, a relative path outside, and a dangling target. The collection test first removes the photo with QFile::remove and then calls `link`. Another test fixture already has a `replaceWithLink(path, target)` that does exactly remove-then-symlink. I am moving that into the shared TestSupport alongside writeFile. It includes <unistd.h> there and adds the path to the assertion message. Then this file can drop its own helper and the include.

The argument order flips, and that is the trap. `link` takes the target first and the path second. `replaceWithLink` takes the path first and the target second. I rewrite each call so the link's own path leads and the target string stays exactly as it was. Otherwise the cases would point at the wrong files. For the fresh links, the extra QFile::remove does nothing because nothing is there yet. For the collection case it folds in the separate remove. The <sys/stat.h> include stays because mkfifo still makes sp-8.

The oversized sp-9 case opens a QFile in a scoped block and resizes it past Image::kMaxPictureFileBytes. I would rather write the JPEG bytes with writeFile and then call the static QFile::resize to kMaxPictureFileBytes + 1. The file still grows sparsely past the cap, and its start is now real JPEG data. That makes it a better check that the size alone is what rejects it. It is worth confirming that the resize assertion still runs after writeFile. writeFile asserts internally, and a failure there only returns from the helper.

The expectations in the case table stay as they are. A test should still pin down several things. The in-package links, even the one going up a directory, are followed. Links that leave the package, the device, the dangling link, the FIFO, the over-cap file and the directory are each refused. In the collection test, the photo re-linked to secret.jpg is still not shown once the collection is reopened.